The unit simulator can only send random bytes or one fixed code on every capture. Tests of the decoding side need captures that look like a real remote's button press, such as NEC, AEHA or SIRC. Like a real capture, each one should carry its own jitter and noise.

Right now SendPacket picks its code inline. It takes options_.fixed_code if that is set, and otherwise GeneratedCode(captures_), which is random content keyed by the capture count. A protocol-shaped option, a SignalRecipe held in Options, needs a third branch. I'm moving the choice into a small const CodeOfCapture so that SendPacket stays about framing and pacing. The precedence is a fixed code first, then generated bytes when no signal is set, then a rendered signal. Rendering the same recipe every time would give identical captures, which real hardware never does. So I copy the recipe and add captures_ to its seed. That keeps the run reproducible but makes every capture different.

The option parser has to fill Options::signal and fold in repeats, jitter, noise and bit order no matter where they sit on the command line. Tests should check that two successive captures differ, that the same seed reproduces them, and that --code still wins over --signal.